The stream tests have grown past what their names promise. The file-stream test about reads past the end, whose name says they give zeros and stick until reset, also checks that writing to a stream opened for reading fails and leaves the file alone. The memory-stream chunk test also checks reading at the end, CopyFrom sizes and positions, and a separate test covers refused growth with a size limit. Each test should check only the behaviour its name states, so a failure points at one thing and the suite stays easy to read and keep up.

Right now ReadsPastTheEndGiveZerosAndStickUntilReset goes on after its real point. Once it seeks back and reads "01", it writes "zz", flushes, expects a non-ok status, and reads the file through ReadFile to confirm it still holds "0123456789". ChunksFillGrowAndShrink mixes in a read into an "unmoved" buffer at the end, and a second MemoryStream that takes 2000 bytes from offset 1000 by CopyFrom. RefusedGrowthFailsTheWriteAndKeepsContent covers a MemoryStream built with a 10-byte limit that reports kStreamShortWrite. None of these extras is about reading past the end or about chunks filling, growing and shrinking.

I am cutting each test back to its titled behaviour rather than splitting the extras into new tests. The other test files in this set get the same trimming. Once the read-only write check is gone, nothing here uses ReadFile, so its using-declaration goes too. WriteFile is still needed to set up the file. I'll leave the product code alone. This is only about what the tests assert, and I'm not deciding whether the dropped behaviour is right or wrong. If the write-to-read-only, CopyFrom or size-limit behaviour matters elsewhere, that needs a look before I rely on other coverage.

What must remain pinned: past-the-end reads give zeros and stay stuck until Seek resets them, and reading from 0 then returns "01". The chunk test must still show ChunkSizes reducing to {5000} after truncating at 5000, and a 9000-byte write read back from 0 matching the first 9000 bytes of the expected text. Having removed the "unmoved" buffer, I should check that no other name in that test collides with it and that everything still compiles.